In the sign details window, a screen reader user on newer Orca (48) does not hear the reading summary (name, sign, Chinese element) on arrival, because those are labels and the window's description is no longer spoken. Users on both older and newer Orca should hear the summary once.

Right now Form_Load builds a summary from lblName, the sign and lblChineseElement through ReadingSummary. It sets that summary only as the window's accessible description. This works because labels take no focus and would not be read on their own. Orca 43 reads the window description after the title. Orca 48 skips the description of the window it announces, so the summary is lost. What Orca 48 does read is the description of the group the focus lands in, and here that is probably fraStarUserDetails, which I still need to confirm.

I'll compute the summary once and set it on both the window and fraStarUserDetails. Neither Orca version reads the other's description, so the summary is heard once in each, with no duplication. Moving it onto the group alone would break Orca 43. A test should check that both descriptions equal the same summary text.